Several signatures and log calls in the voucher-posting code run past the project's line width. Examples are PostFKVoucher, its InitBooking call and the long Log_Error message in the BookThis failure branch. Continuation lines are also indented inconsistently, so the error message's pieces no longer line up with the call they belong to. The other write-back and bookkeeping files have the same problem. These lines should be rewrapped to the standard width with aligned continuations. Behaviour must stay exactly the same: same arguments, same message text, same log category. The goal is only that diffs and reviews stay readable.

PostFKVoucher looks up the basket's voucher and opens a TBooking_RT with a ScopeExit that ends it. It adds the two %TerapibeloppFK% and %FK Ersättning% sums and calls BookThis. A positive result is logged under "Bokforing_". Its signature and the InitBooking call each sit on one overlong line. The Log_Error call is already split, but its continuations are aligned to neither the open parenthesis nor each other, so it reads like a separate statement.

I am treating this purely as formatting. I will break the parameter list after the bookkeeping argument and align the rest under the first parameter. InitBooking's last argument goes on its own aligned line. In the Log_Error call, the concatenated message gets continuation lines indented four columns past the string start. The "Bokforing_" argument lines up under the first argument. I could introduce a local string for the message to shorten the call. I avoid that because it adds a name and an extra copy for no behavioural reason. Keeping the change whitespace-only makes it easy to check that nothing moved.

The edge cases are the string pieces themselves. The concatenation order, the spacing inside ".Bokforing. BookThis returnerade följande fel: ", ", vernr: " and ", ClaimAmount: ", and the Swedish characters must stay byte-for-byte identical. The same wrapping should go into the sibling headers and sources so the whole module follows one style. A test adds nothing new here. The existing build and tests, plus a whitespace-insensitive comparison showing no token changed, are enough to confirm it.